The quiet-logging rule for the app's debug categories is written out as a literal filter string in both the app's startup and the test that checks normal use prints nothing. If the two drift apart, the test no longer checks what the app really does. One shared definition is wanted.

Right now main() calls QLoggingCategory::setFilterRules with the literal "ostrada.*.debug=false" just after constructing QApplication. The normalUsePrintsNothing test repeats the same string "as the app starts". That test exists to prove an ordinary launch prints nothing. A copied rule is weak: someone could change the app's rule, or add a category prefix, and the test would keep passing against a stale copy. I could keep a shared string constant, but a small function in the platform layer is better. I'll call it DebugHelper::quietLogging. It lets both sites call exactly the same startup step, and main.cpp no longer needs the QLoggingCategory include.

The call stays at the same point in main, after QApplication and before the organization and application names are set. The comment keeps saying that developers opt in through QT_LOGGING_RULES. That depends on the helper keeping the setFilterRules approach, since environment rules should still take precedence there. The test calls the helper, then still resets the rules with a scope guard using QLoggingCategory directly, so it keeps that include. I still need to add the DebugHelper header and source to the build. The test should keep asserting that the collected log stays empty under the helper's rules.